A page that names a huge number of pictures, up to a hundred thousand, freezes the browser while it loads. Once the page is parsed, every one of its pictures is asked for in a single pass, and the event loop is blocked until that pass ends. Nothing redraws, no progress shows and input is not handled in the meantime. Requests for pictures should be spread out so the loop keeps running. Every picture must still be asked for exactly once, and the page must not count as finished until all of them have been asked for.

Today pageParsed records the page and appends a frame node for each frame source. It then calls want() on every sheet and follows its imports, and after that calls want() on every picture in one loop. It emits a single progress report covering all of them, then calls finishIfComplete. The single report already avoids one signal per picture. The loop itself is still unbounded, though, and a page with a hundred thousand images keeps the event loop busy for the whole pass.

I plan to keep sheets handled at once, since layout waits on them, and to queue the pictures in a member list instead. A new method takes a fixed slice from the front of that list each turn, calls want() on each one, and drops them from the list. It emits one progress report if m_known grew. If pictures are left, it reschedules itself with a zero-delay singleShot; otherwise it calls finishIfComplete. I prefer this to a worker thread because want() touches shared state on this object. The slice size becomes a public constant so the test can use it. finishIfComplete also has to refuse to finish while the queue is non-empty. Without that, a resource finishing between slices could end the page early. Because pictures are now asked for in a method of their own that reports once per slice, sheets and pictures each get their own report. That changes the progress-count bound in the existing test: the page's resources now produce two "became known" reports instead of one, so the bound rises by one.

A new test should build a page with twice the slice size plus one images. It should check that all of them appear as IMG elements. It should also check that the pictures at the slice edges and the last picture were each requested exactly once.